The JSON parser test that guards against quadratic parsing of large objects fails on its own when the machine is slow or busy. It times one parse of a 300,000-member object and demands it finish under an absolute number of seconds. On loaded CI runners that limit can be missed by a linear parser. A quadratic parser, meanwhile, would only be caught because it is extremely slow. The test should still catch quadratic behaviour but should no longer depend on how fast the machine is.

Today LargeObjectsParseInLinearTime builds a single object of 300,000 members, times one ParseJson call, checks the size and the last member, and expects the time to stay under 10 seconds. That bound measures the machine as much as the parser. A slow runner, a sanitizer build or a noisy neighbour can push a linear parse past it. A cut-off loose enough to survive those cases only catches a quadratic parser that is already dramatically slow.

I'll make the test compare two sizes in the same run. It parses objects of 100,000 and of 300,000 members, takes the fastest of three tries for each, and checks that the larger one is under six times the smaller. Machine speed affects both timings alike and cancels out of the ratio. Taking the fastest try filters out one-off stalls. Triple the size costs about triple the time for a linear parser, a bit more once the document outgrows the caches. A quadratic parser needs about nine times. Six sits between those with margin on both sides. If the assertion fails, its message prints both timings so a failure can be diagnosed.

The generation and the checks go into a lambda parameterised on the member count. The size and last-member checks now run on every try, and the last-member key comes from the count instead of the fixed "299999". std::min needs <algorithm>. The clean-up linearity test in the optimizer tests has the same absolute-limit problem and gets the same ratio treatment alongside this one. The comment above this test should explain the ratio and why it is used.